After smart scheduling, the summary says how many lessons were left out. It counts lines, not periods. A double lesson, or a combined lesson missing in both classes, needs two periods but counts as one item, so the message disagrees with the timetable's own outcome figures. Each line should say when it stands for two periods, and the message should give the total periods still missing.

Also, running the optimizer on a plan with no lessons still marks the timetable as scheduled, and the next run is refused. It should tell the user there is nothing to schedule and change nothing.

Today `collectResult` adds one line to `result.unplaced` for every unit it fails to place, always using `optimizeLeftOutLesson` with the assignment label and kind name. The final prompt fills `optimizeSomeLeftOut` with the placed period count and the number of those lines. A unit's `plannedPeriods()` can be two: a double lesson needs two periods, and a combined lesson that is left out lacks a period in both classes. In those cases the count of lines is smaller than the missing periods that `EvaluateTimetable` reports. The two summaries disagree, and the user cannot tell how many periods they still have to place by hand.

I could switch to listing one line per missing period, but that would repeat the same lesson and hide the fact that a double must go in as a pair. Instead I keep one line per unit and make it name its cost. A double gets a "连排两节" form. A two-period combined lesson names the receiving class and says that each of the two classes counts one period. The header gets a third argument, the total `plannedPeriods - placedPeriods`. For the combined line I need the receiver's class label on its own, so `Assignment` gains a `classLabel` that `PlanBuilder::readAssignments` fills, and the full `label` is built from it. A combined unit whose `plannedPeriods()` is not 2 keeps the generic line.

The empty plan is a separate bug. When `model.unitCount()` is zero, the search still runs and the timetable ends up marked as scheduled, so the next run is refused. I return early with an info prompt explaining that 任课 holds no lessons, and set `ran` to false. The check must come before `keepPlacedLessons`. In keep mode the timetable may hold lessons that are no longer in the plan, and those must stay untouched. It sits after the problems prompt, so reasons such as an empty teacher name are still reported first.

The texts need matching entries: the new header with three placeholders, the nothing-to-place sentence, and the double and combined line forms. Any other callers of `optimizeSomeLeftOut` probably need a look, since its argument count changes.

For tests, the empty-plan case blanks every teacher name and dumps 课表, 大课表, 合班表, 大课, 合班 and xinxi before and after the run. It covers both a reset timetable and keep mode on an already scheduled one, and checks `ran`, `plannedPeriods`, and the exact title and message. For the counts, a shared helper compares `plannedPeriods` and `placedPeriods` with `EvaluateTimetable`. It rebuilds the header from the outcome's figures and checks that the remaining message lines equal `r.unplaced`.

I run that helper on two schools. The first is a dense generated school of 22 classes over 6 days of 7 periods with seed 1, where the 体育 venue is too small. It must really leave out a two-period unit, so I assert that first with a clear failure message, and check that summing each line's stated cost gives the missing total. The second is a small fixture with a double lesson in a one-period band, which pins the exact double line. I also add a test that overloaded teachers appear in the problems in plan order. I still need to confirm that the code collecting those problems follows plan order and does not depend on container ordering.